When a host error stops an Excel-mode paste run partway through a picture, that picture's file stays listed even when its leftover shapes could not be removed from the sheet. A rerun would place it twice. Files the host refused also go unreported to callers. Both should be fixed so that results reflect what happened on the sheet.

Right now the Excel-mode runner calls f_RunPaste for each listed file and catches HostError around the whole loop. It records the error and reports it, but it leaves the list alone. f_RunPaste is now going to delete the shapes it made for the current picture before the error reaches the caller. When the host refuses even that cleanup, it sets run.failedPictureStays. So in the catch, if that flag is set, I take the current file off with list.RemoveFastList(): its picture is effectively on the sheet. I also clear the flag before the try, the same way the selected/click-mode runner does, so a stale value from an earlier run cannot remove a file by mistake.

f_RunPaste also now sets run.refusal when the host rejects a file. After each call I append it to outcome.refused, so callers can name the refused files. A test should check three things. A refused file appears in outcome.refused. A host error after successful cleanup leaves the file listed. A failed cleanup removes it from the list.